When many storms run together, the first growth pass is still computed one storm at a time, even though the wave length iteration and the trig bounds already run side by side. For large groups this leaves the growth step as a serial bottleneck. The first growth pass should run for several storms at once (eight at a time) wherever that gives the same answer. Any storm that cannot be finished that way must still get exactly the result, and the same error handling, it gets when run alone. Single-storm runs must keep working unchanged.

In runGroup each step in kStormSteps is dispatched on its kind. The iterateWaveLength and boundTrig kinds go through their own side-by-side routines. Every other step loops over the storms, skips any that have stopped, builds a StormAnswering from that storm's answers, calls entry.step and catches MathError. A caught error writes the message into shown.storm.error and clears running. beginGrowth is listed as a plain compute step, so it only ever takes this per-storm path.

I'll give beginGrowth its own kind, firstGrowthPass, and route it to a batching routine. That routine gathers running storms into lanes, each lane pointing at the storm's state and its record.growth. It hands a batch to the lane-level beginGrowthSideBySide from growth_lanes.hpp, which returns a bitmask of lanes it could finish. A finished lane copies anotherPass into the record and calls stage_detail::keepGrowthPass. A lane it could not finish falls back to the ordinary single-storm step. To keep that fallback identical to the normal path, I'll pull the body of the per-storm loop out into a runAlone lambda. The ordinary loop then calls it for running storms, and the batching routine calls it for lanes whose bit is clear. This avoids a second copy of the try/catch. It also keeps the fallback's error handling exactly as it is now, instead of making the lane code deal with MathError.

The edge cases are in the batching. Storms that are no longer running are never put in a lane. A batch runs as soon as it is full at kGrowthLanes, and any leftover partial batch runs at the end with count less than the lane width. Each lane has to map back to its storm through a separate index array, because skipped storms make the lane positions and storm positions differ. The count has to reset after each batch.

Other code has to change too. runStages currently calls entry.step only when its kind is compute, so the new kind would silently skip beginGrowth for a single storm. I'll change that test to run everything except boundTrig. The comment above StormStep should mention the growth pass. The root-power margin in boundRootPower becomes a named constant, kRootPowerMargin, probably so the growth lanes can reuse the same error bound. Whether the lane path also needs to set record.goesOn or running still needs a check against what beginGrowth does to them.

A test should check that runStorms gives the same shown values as runStages for each storm. It should use group sizes that are not a multiple of eight, groups with storms that stopped or hit a math error earlier, and cases where the lanes decline some storms, so both the batched path and the fallback are covered.